The main window still cannot do several things on its own. Its save and export commands only work if someone installs a handler from outside. On a first start the first-run notice never appears, and the flag that tracks it just stays set. The tip window cannot send its closing message back or open links through the window. Alt+letter does not open the menus or press the buttons. Hints do not appear at once. I want the window to own and provide all of this itself, so that a first start and everyday keyboard use behave as users expect.

Right now the form holds a capture bitmap and a handler callback that a caller has to set through SetFrameCommandHandler. RunFrameCommand builds a capture context by hand: it pauses playback, copies the offscreen surface into the bitmap, and then resumes. Without a handler it does nothing. In FormShow a comment leaves FirstTime set "until then", so the notice never shows. SetCompanions only stores the two pointers. The tip window is never connected, so its messages and links go nowhere. The file also holds all of ConnectCommands, the window-drag helper and a block of URL macros. It works out the display depth twice, once in the constructor and again in FormCreate.

I want the form to own one FrameCommands, constructed right after PlaybackControl. Its UI hooks come from the services: the save dialog, the overwrite confirmation, and a message sink that converts to QString and calls showMessage only when one is set. I prefer this to keeping the injectable handler. The capture work then lives beside playback, and PlaybackControl gains CaptureTo and FrameWidth for that. Every caller gets working commands without having to wire anything up. CaptureBitmap() keeps its accessor and forwards to the commands' bitmap, so code that reads it does not change. ConnectCommands, RunFrameCommand, StartWindowDrag and the URL constants move to a separate commands source file. That keeps this file focused on construction, events and messages. RunFrameCommand becomes public so the commands can be driven directly.

I will compute the display depth once, in a small helper: the services' value if it is non-zero, otherwise the primary screen's depth, otherwise 32. I store the result in displayDepth_. That member is declared after services_, so the initializer reads the moved-into services_ and not the moved-from argument. The "must be 24 or 32 bit" exception in FormCreate keeps its text and now uses the stored value. FormCreate also sets the application hint pause to zero, probably so that hints show without delay.

SetCompanions must connect the tip window. It gets a callback that forwards to SendMessage and the services' openUrl. If a tip window was already set, I first disconnect it by passing null and empty callbacks, so a replaced window cannot reach the form. In FormShow, when FirstTime is set, I call KnowledgeBaseClick and then clear the flag, so the notice appears exactly once per settings file.

For Alt+letter, eventFilter masks the modifiers to Alt and Control and requires exactly Alt and a key from A to Z. It then asks AltLetter with the matching uppercase letter. If AltLetter claims the letter, the event is consumed. Otherwise it falls through to FormKeyDown as before, so Ctrl+Alt combinations and letters that belong to nothing behave as they do now. In SendMessage I will name the library messages explicitly, each returning 0. There is still no library store, but it is now clear these messages are known and deliberately ignored. KnowledgeBaseClick, AboutClick and AltLetter still need their bodies in the commands file, and the header has to declare them.

A test should run the window under Xvfb. The settings path should point to a missing file, so it counts as a first start. The test should check that the first-run notice, the tip window and the about box show their skin and contents. The screenshot test for an opened video should keep passing through a shared Xvfb and program fixture. Unit tests should also check three things: that Alt+letter with no match still reaches FormKeyDown, that FirstTime is false after the first show, and that a second SetCompanions leaves the old tip window disconnected.